A name like forty-one letters followed by ":x" is treated as a URL with a scheme, while curl treats it as the start of a relative path. Scheme detection should agree with curl, so that a name is a URL exactly when curl would take it as one. Otherwise re-canonicalising a URL could turn it into a local path.

Right now startsWithScheme accepts any run of letters, digits, "+", "-" and "." that starts with a letter and ends at a colon, however long the run is. curl only takes a scheme up to a certain length; anything longer is the start of a path to it. The two disagree on long prefixes, so the same name is a URL to us and a path to curl. That mismatch is how making a URL canonical again could probably flip it into a path. I cap the prefix at 40 characters. That matches what I understand curl's limit to be, and it is held in a named constant so the tie to curl is stated. I don't special-case the names curl parses.

Tests need to cover three things. Forty-one 'a's plus ":x" should become a file://localhost path under the cwd. Forty 'a's plus ":x" should stay as it is. A variant with a tab should also be tested, since it probably keeps curl from parsing the name at all and shows the result doesn't depend on curl being asked.